Taking the current plant state as the nominal state has a flaw. The monitoring marks the plant as "in order" even when storing the normal states in the database does not happen, for example when the user lacks the service right or the database refuses the write. The monitoring and the stored states then disagree. The monitoring should take the actual state as nominal only after the database write has succeeded. Both places that offer this action need the fix.

Today both callers, the right-click handler in CMldrStateCtrl::OnRButtonUp and CTvxView::OnTakePlantState, first call g_pWchnMngr->TakeActualAsSoll() and then TakeSollState(). TakeSollState can bail out early in three cases: when ServiceAllowed() fails, when there is no database manager or database, and when the UPDATE inside the transaction fails. In each of those cases the monitoring has already adopted its actual words as nominal. That leaves it showing the plant as in order while the Soll columns are unchanged. The cause is ordering, and the fix is to make the manager step depend on a successful commit.

I want the rule enforced in one place, not duplicated at every call site. So I move TakeActualAsSoll into TakeSollState, after trans.Commit() and before ResetBACnetAlarms, and guard it with a null check on g_pWchnMngr. Both callers drop their own call. The view keeps a comment about why. I also change the return type to bool, false on every early exit and true at the end, so callers can tell whether anything changed. The header comment needs the matching update. Each caller should still be checked for whether it wants to react to a false result. A test should pin down that a missing right or a failed UPDATE leaves the manager's nominal records untouched. On success, the database and the manager should both reflect the actual state.